Textured polytriangles with a face pattern outside the stipple table, such as 73, 200 or -1, still go down the OpenGL path. Only the host's own user face pattern is sent to the host's standard routine. The plain polytriangle path already hands these patterns to the host. The textured path should do the same, so that any pattern OpenGL cannot stipple is drawn by the host and not drawn wrongly by OpenGL.

Right now `needs_standard_routine` takes the face pattern and checks only for `HT_USER_FACE_PATTERN` before it looks at the texture and the wrapping. Any other value goes on to the OpenGL strip code, even when the pattern is past the stipple table. That is the gap. The rule for polytriangles probably lives in `opengl_draws_face`, which takes the rendition, judging by its use here; I'll confirm that in `batch/pattern_tests.h`. I'll include that header and base the first check on `!opengl_draws_face(rendition)`. That replaces the single comparison, and I won't copy the table bounds here, because then both paths share one definition and can't drift apart. The `face_pattern` parameter is then no longer needed. I'll drop it from the helper's signature and from the call in `OGL_Draw_DC_Textured_Polytriangle`. The local `face_pattern` may still be used further down for stippling, so it stays. I should check that `opengl_draws_face` still rejects `HT_USER_FACE_PATTERN`, or the user pattern would stop reaching the host.

The test should cover values past the stipple table and a negative value: 73, 200 and -1. For each one it sets `rendition.face.pattern`, draws a square and expects no `glBegin`, which shows the draw went to the host. It belongs next to the existing stipple test, so that table patterns keep their own OpenGL path.